The record button on the main window does nothing today, and the Recorder menu item stays disabled. A recorder component exists now, but the application never builds it or hands it anything to work with. Pressing the record button or the Record hotkey should start and stop recording of the current station. The Recorder menu item should open the recorder window. The recorder should follow language changes like the rest of the program and stop cleanly when the program closes. For measurements, it should also be possible to start recording from the very first paint, the way a scheduled task would.

Right now Application::Start connects the main controller and then goes straight on to build the playlist controller. Nothing creates a recorder. The main window already emits recordClicked, and it has an "nRecorder" action, but nothing listens to either, so recording cannot be reached. LoadLanguage retranslates only the engine and the top-level windows. Close only has a comment saying that the recorder will stop there once it exists.

I will add a CreateRecorder step to Start, right after main_controller_->Connect(), and keep it next to CreatePlayer in spirit. The RecorderController takes its parts as a struct: the dispatcher, the program folder and user ini from paths_, the language, the prompts, and the main window as its owner. Whatever it needs from the rest of the program arrives as hooks. playing_name asks the engine for the current title, but only when engine_->IsActive() is true; otherwise it returns an empty string. play_file plays a recorded file through PlayAddresses with MediaKind::kUnknown. recording_changed calls window.SetRecording, and balloon goes to the window's tray. Hooks keep the recorder unaware of PlaybackEngine and TfrmMain. That matches how CreatePlayer hands services to the engine, and it is better than giving the recorder the whole Application.

The wiring is done with Qt signals. recordClicked connects to ToggleRecording, which covers the button, the hotkey and anything else that emits that signal. The nRecorder action gets enabled and its triggered signal connects to ShowWindow. For measurements, when the TAZMEL_RECORD_AT_START environment variable starts with '1', the window's firstPainted signal starts a recording with default arguments. I use getenv here because this is a developer knob, not a setting. I check the first character and not the whole string, so "1" and anything beginning with "1" both turn it on.

There is also a lifetime concern. The hooks capture this and a reference to the window, so the recorder must not outlive either one. In the header, recorder_ goes after playlist_controller_ and is documented to go before the main window that owns its window. The comment says the recorder window is made on first use, so the controller probably creates it lazily. I still need to check that the main window outlives recorder_ in the real member order. LoadLanguage needs a guarded recorder_->Retranslate(), because a language can load before CreateRecorder runs. Close calls recorder_->Close() after the check timer stops and before the drop targets are revoked. That way a running recording ends while the engine and the window are still alive. The header needs the forward declaration, the member and the new private method.

A test should pin down four things. A recordClicked emission toggles recording. The nRecorder action is enabled and opens the window. playing_name is empty while the engine is idle. Close stops an active recording. If possible, it should also check that with the variable set to 1 the first paint starts recording, and that with the variable unset it does not.